Choosing a name in the Save or PDF dialog can hang the program or quietly ignore a file's permissions. If a named pipe lies at the chosen name, or a link to one, the save opens it for writing and waits for a reader for ever. A read-only file can still be replaced when the save renames a new file over it, so its protection is lost. Any name that cannot be written should be refused before anything is written, with the reason, whatever way the file would be written. Links should be judged by what they point to.

Today `WriteRefusal` takes the target and a `FileWrite` mode, and its answer depends on that mode. A read-only file is refused when it would be written over `InPlace` but accepted when it would be `Replaced`, because a rename into the folder is allowed even though the file itself may not be written. Nothing checks what kind of thing lies at the name. A FIFO passes as an ordinary target, and opening it for writing blocks until some reader opens the other end. In a dialog that means the program hangs.

I want a single rule with no mode. The save decides nothing by how it will write. If the user may not write the file at that name, the name is refused, even where the atomic save could rename over it. A read-only file is then kept as the user left it. Keeping the mode and patching only the `Replaced` branch would keep two rules that callers must pick between, and the mode exists only to make that exception. So I drop the parameter, and every caller of `WriteRefusal` probably needs a look to stop passing it. A pipe gets its own refusal, beginning "What lies at that name is a pipe, not a file:". I put it ahead of any attempt to open, so the check itself can never block.

Links need care. The save follows a link to its target, so the check must judge the target too. That means a stat that follows links, not one that looks at the link itself. A link to a read-only file should give the same "may not write over the file" refusal as the file, and a link to a pipe the same pipe refusal. A link that points nowhere is presumably a new file at its target, and I leave that to the existing create-probe path.

Alongside this, the refusal wording changes shape. `SaveTargetOfName` now takes the opening phrase whole, as `refusedAs`, instead of a bare subject. The case dialog can say "The case cannot be saved as" while the PDF dialog says "Nothing can be printed into", and "cannot be saved" no longer suits both. The test passes the full phrase and still expects the same message for the case, "The case cannot be saved as \"…\".", so the case wording must not drift. The name dialogs' table changes to match.

For the test, I make a pipe with `mkfifo` in the writable folder. I add a link to it and a link to the read-only `kept.pdf`, and give each a row. The rows lose their mode column, and the two read-only rows become one refusing row. Each row's check runs as `kAnotherUser`, as before, so the PERM-SIM messages still come out. The locked-folder check still has to report the system's "Permission denied".

Finally, nothing may be left behind, and no pipe may be opened. The folder listing must now include `QDir::System`, or the FIFO and the link to it probably would not be listed. It should show exactly `kept.pdf`, `pipe.pdf`, `taken.pdf`, `to-kept.pdf` and `to-pipe.pdf`, so no probe file is left over. If the check ever opened the pipe for writing, the test would hang instead of failing, which is itself a plain signal.